The program's version number, "0.5.2", is typed out by hand in several headers: the app info shown to the page, the client version sent with snapshot uploads, and both HTTP user agents. A release bump means finding and editing every copy, and a missed copy leaves the program reporting two different versions. The exported types also each carry a hand-written marker with a hard-coded header path and a line offset, which goes stale whenever a file moves. The version should be defined in one place, and types should be described by their module alone, with the wire format unchanged.

Right now `kAppVersion` holds the literal "0.5.2". The same literal appears in `kSnapshotClientVersion`, in `kDesktopUserAgent` as "lol-trovanta-desktop/0.5.2", and in `kLcuUserAgent` as "lol-trovanta/0.5.2". Nothing ties these four together. Separately, each enum and record in this header (`Language`, `ExportFormat`, `WebTarget`, `AppInfo`, `LocalizedNames`, `DumpProgress`, `DumpEntryView`, `DumpResult`, `StatusChanged`) has an `inline constexpr lcu::meta::DeclPlace` built from a string like "backend/app_types.hpp" and `__LINE__ + 1`. That place is passed as the second argument to `.described(...)`. The same pattern repeats in the connection status, collection model and website type headers.

The version problem is plain duplication, so I want one shared settings header that every one of those headers includes. The place markers are fragile for a different reason. The path is a string literal that nobody updates when a file is renamed. The `__LINE__ + 1` trick only works as long as the marker sits directly above its declaration, so a comment or attribute inserted between them shifts it. The markers also double the boilerplate for every exported type. I'm dropping them and calling `.described(module)` with just the module name.

The two kinds of version use need different forms. `kAppVersion` and `kSnapshotClientVersion` are `std::string_view` constants, so they can simply equal a constexpr `lt::settings::kAppVersion`. The user agents are built by gluing a prefix onto the version. A `string_view` can't be concatenated into a compile-time literal, so for those I use a preprocessor macro, `LT_APP_VERSION`, with adjacent string literal concatenation.

I could instead build the user agent as a `std::string` at runtime. `HttpClientSettings::user_agent` is already a `std::string` initialised from `kDesktopUserAgent`. But that would turn a constexpr constant into a runtime value, probably for both user agents, and gain nothing. The settings header therefore needs both the macro and the `string_view`, and the `string_view` should be defined from the macro so the two can never disagree.

Several other things need a look. The json library must provide a one-argument `described` overload, or I have to make it accept just the module. Anything that read the `DeclPlace` from a description, such as a type or doc generator that emits source locations, needs checking. It should either stop relying on the place or get it some other way. If `lcu::meta::DeclPlace` ends up unused, it and its include can probably go, but I'll search the whole project before removing it. Every header that used these markers has to change together, or the build breaks on a missing second argument. The new include must also resolve from both the `lt::backend` and `lcu` targets, so the build needs its include path set for both.

For tests, I want to pin down that `current_app_info().version` equals `lt::settings::kAppVersion`, and that `kSnapshotClientVersion` matches it too. Both user agents should end in "/" followed by that same version, with their existing prefixes unchanged. I also want a check that serialisation is unchanged. The type names, the lowercase, camelCase and screaming-snake naming rules, the doc strings and the module names should all come out exactly as before, so dropping the place does not change what the page receives or what the generated type descriptions contain, apart from any location data.